Exporting a picture of an unchanged project marks it as modified. The picture export opens detail rows to draw them and closes them again afterwards, and that is enough for the app to think the project changed. Closing the app then asks whether to save, though nothing was edited. A saved project should stay unmodified after any picture export, and a project that was already modified should stay modified. Exit after an export of an unchanged project should ask nothing.

The picture export has to open the detail row of each measurement it draws and then put the rows back as they were. Opening and closing a row probably goes through the same document path as a user's click, which sets the modified flag. So after an export the document reports IsModified, and WM_CLOSE raises the save prompt. The right fix is for the export to remember the flag before it touches the rows and restore it afterwards, for every target. Clearing the flag unconditionally is wrong, and so is changing the expand path so that it never marks the document. A user who opens a row by hand may still count as an edit, and a project that was already modified must keep its flag.

At the document level the picture-export tests cover targets 5, 6 and 7, and check both the saved and the modified case as well as the rows being put back. In this shell test I want the whole user path. I start with a project file, set the export settings in the registry, confirm the dialog and answer the file dialog with a png path. Then I send ID_EXPORT_GRAPHIC and pump messages. The test should check that the picture exists, that IsModified is false, and that WM_CLOSE shows no message box and the frame is gone.